The press-to-first-paint benchmark for a 30-item popup exists twice. The toolbar framework bench and the theme layer bench each contain the same roughly thirty lines of setup and timing loop, and they differ only in the item class: TBarCustomItem in one and TSkinItem in the other. Any fix to how the popup is opened, closed or measured has to be made in both places, and the two can drift apart without anyone noticing. I want a single shared definition of this measurement, so both benchmarks stay identical apart from the item type.

Today BM_Popup30PressToFirstPaint and BM_SkinPopup30PressToFirstPaint both do the same work. Each one scopes the system parameters and turns off MenuAnimation. It builds a root with a "&File" submenu item and thirty "Command i\tCtrl+(i%10)" children, and it hosts a TTestBar in a 400×200 form. Each timed iteration selects the first viewer, fires SubmenuTimerElapsed and repaints the opened popup. Outside the timing it closes the child popup, clears the selection and pumps messages. At the end it deletes the bar. The only difference between the two bodies is the item class that gets constructed. One small drift already exists: the skin copy lacks the comment that explains the press sequence.

Since the item type is the only thing that varies, I'll turn the body into a function template that takes the item class as its parameter. It goes in a shared bench header, and each benchmark calls it with its own type. I'm choosing a template over a factory callback because the type is known at compile time, and a template adds nothing inside the measured region. Both files will include the new header. Their existing includes of ToolbarHost.h and the platform headers can stay. The BENCHMARK registrations and their microsecond units stay exactly as they are, so the benchmark names and results remain comparable over time.

The template needs to keep the exact split between timed and untimed work, and it should carry the press-sequence comment with it. It must also keep the ownership: the root owns the items, and the bar is deleted explicitly. The header depends on TTestBar, TForm, TBarRootItem and the scoped-parameter helper, so it has to include whatever declares those. It is probably enough to include ToolbarHost.h itself. There is no behaviour to test here. The check is that both benchmarks still build, run, and report under their existing names.